Today there are two separate copies of the code that lays out a frame. The string envelope encoder does it one way. The frame entry point that writes into a sink reserves space and fills it by hand. Both size the frame, write the prefixes and header, and copy the payload, so they can drift apart. I want one frame encoder that can write into storage the caller supplies, such as a sink, as well as into a string. The length checks and the single exact-size allocation should be the same on both paths.

Right now `encode_envelope` checks `header_size` and the payload size against `kMaxSection` and throws `std::length_error` if either is too long. It then builds `header_text`, sizes a string with `frame_size`, calls `lay_out`, and memcpys the payload. The sink entry point repeats most of this: `header_text`, `sink.reserve(frame_size(...))`, `lay_out`, memcpy. It first runs its own `too_long` checks so it can return an `Error` instead. I could add a sink overload, but the sink type belongs to the other layer. So I'll make the encoder a header template that takes an `allocate(n)` callable. It calls the callable exactly once with n = 8 + H + P and returns the storage, or nullptr when the callable returns nullptr. The string version becomes a lambda that resizes the string and returns `data()`. The sink path passes `reserve` and keeps mapping nullptr to `out_of_memory`. `frame_size` then has no users and can go. The template body needs `<cstring>` and `<stdexcept>` in the header, and the source files can drop their own includes of them.

The length check must run before `allocate`, so an oversized section never reserves anything. The sink path's earlier `too_long` checks still catch those cases first, so the throw should not reach it. An empty payload skips the memcpy. Tests should check four things: `allocate` is called once with exactly 8 + H + P; a nullptr from it is passed back with nothing written; an oversized section throws before any allocation; and the string frames are byte-for-byte the same as before.